Dialog results are plain integers, and every form spells them its own way: class constants like TDlgLexRepit::Retry, free names like ResultIgnore and ResultOK, or bare numbers like 2 and 4 in the picture button. Nothing ties them together, so a mismatch between a button's result and what a caller checks goes unnoticed. The completion dialog should use one shared, typed set of results that the buttons and callers agree on.

The completion dialog still uses its own constants. BitBtn3 gets SetModalResult(Retry), BitBtn2 gets Cancel, BitBtnOkClick calls done(Ok), and the key handler calls done(Cancel) when the OK button is disabled. These are plain ints passed straight to QDialog::done. The picture button maps its kinds to the literals 2, 4 and 5 and to QDialog::Accepted. Other forms use ResultIgnore and ResultCancel. The shared DialogResult enum and the closeDialog helper now exist, and the button's modalResult_ holds a DialogResult, so this file has to move over too. SetModalResult no longer takes the old ints, and the tests call answerCompletion with DialogResult::OK and Retry instead of TDlgLexRepit::Ok.

I route every close through closeDialog(*this, DialogResult::…) rather than casting the enum into done(). That keeps one place that maps a result to the integer Qt stores, and callers read it back with dialogResult(). Behaviour has to stay the same. Escape still hits BitBtn2, which is the cancel button. The key handler still presses OK when it is enabled and otherwise closes with Cancel. The old TDlgLexRepit result constants are probably dead after this and need a look in the header. The tests should check that each outcome comes back as the matching DialogResult: OK through BitBtnOkClick, and Retry and Cancel through the buttons.